The built-in `dir /b FOLDER... > FILE` opens FILE for writing before it lists anything. If FILE is a link, the list is written into whatever the link points to. If FILE is a named pipe, the command can hang. A failed write or a missing folder only changes the exit status, with no message. A name that contains a line feed breaks the one-name-per-line format.

The command should replace the entry FILE itself with a complete list. It should say on standard error what failed and why. Otherwise the list should read as the command processor's does, including the list file's own name.

Today `ListInto` calls `std::fopen(target, "wb")` before anything else. That follows the usual redirect order, so a failed listing still leaves an empty file behind. The trouble is that fopen works on whatever the name resolves to. It follows a link and truncates the file at the other end. It opens a named pipe and waits for a reader. Every failure is also silent. A bad open returns 1, an unreadable folder sets `status`, and a short fwrite or a failed fclose only sets `status` too. Nobody learns which folder or which write went wrong, or the reason. `ListFolder` also appends every entry name as it is, so a name with a `\n` becomes two lines of the list.

My first thought is to harden the open with exclusive or no-follow flags on the target itself. That fails in the ordinary case, because the list file is normally there from the last run and has to be replaced, not refused. So I will write the list to a new file created exclusively beside the target and then move it over the target with a replace-existing rename. The rename acts on the entry and not on what it points to. A pipe at the target is never opened. If writing fails partway, the old list stays untouched, because the new file is removed instead of moved. `CreateBeside` names the file from the target, a per-process number and an attempt counter. It retries only on `EEXIST` and gives up after 100 attempts. It reports the real error on anything else.

Writing beside the target changes what the listing sees. If the listed folder is where the list file lives, the old code's early fopen made the target appear in its own listing, the way the command processor shows its redirect target. Now the temporary file appears in its place. So `ListFolder` takes the new file's name and the target's. It drops the temporary and adds the target once, but only when the target isn't already among the entries, so an existing list file is not shown twice. The match is on bare names, which probably fits how the caller builds the command, with a plain list-file name. It also skips any name containing a line feed.

The ordering rules matter. With no folder given, or with a folder that fails, the status is still 1, but the list file is still replaced, possibly empty. Each failing folder gets a line on stderr from `Complain` naming it, and the loop goes on to the next. Write and close errors are different: they abort the replacement, remove the temporary and complain about the target. The errno values fall back to `EIO` when errno is zero.

This needs platform support in the folder header: `CreateNewFile`, `ReplaceEntry` and `ProcessNumber`, with POSIX and Windows versions. On Windows, `ForEachEntry` should report `ENOTDIR` for a file given as a folder. `ReplaceEntry` should report `EISDIR` when the target is a folder, so the messages built with `Reason` match across platforms. The caller that builds this command should also reject a folder name with blanks. A blank would split the name into two folders here while the renames use it whole.

Tests should pin down several cases:
- A link at the target is replaced, and what it pointed to is unchanged.
- A named pipe at the target does not block.
- The target name appears exactly once when listing its own folder, whether or not it existed before.
- A name with a line feed is left out.
- A missing folder gives a stderr line, status 1 and a list file present.
- A folder at the target fails with a message and leaves no temporary behind.